The study benchmarks time only the default cell and the strongly coupled resistance cell. No case covers luminescent coupling, where light from an upper junction feeds the one below. No case covers reverse breakdown of a limiting bottom junction, or the two together. Work is under way on the exact solver's coupled paths, which now carry second derivatives of diode voltage, and their cost has no measure. I want these configurations timed next to the existing cases. Breakdown should sit beside the same current mismatch without breakdown, so its extra cost can be read off directly.

This benchmark file builds each case from a Cell: a label plus a list of BoxText entries that set parameter boxes before a study runs. Today only kDefaultCell and kStronglyCoupled exist. The strongly coupled one names its boxes by raw index, 25 and 22, with a comment saying which parameters those are. The registration lambda pairs studies with these cells. So the paths that involve beta coupling or the breakdown parameters never run under timing. In the solver, JunctionsAtCurrent is being extended to also return d2Vd, and JunctionPoint now records the Jsc each junction was solved with. I want numbers for exactly those paths.

I am adding four cells. The luminescent one sets beta3 0.5 and beta2 0.3. The breakdown one sets Jsc1 0.004, Abd1 0.5 and Vbd1 -1. The third combines all five boxes. The mismatched one sets only Jsc1 0.004, so it is the reference for breakdown. Without it, breakdown's timing would mix the cost of the mismatch with the cost of breakdown itself. For the new cells I look boxes up with ParameterIndex by name rather than copying the raw-number style. Indices for beta and breakdown parameters would be easy to get wrong, and names survive reordering. ParameterIndex has to be usable in a constant expression for these constexpr arrays. I probably need to confirm that it is constexpr before relying on it. The labels match the values, so the report stays readable.

For registration, StudyAllJunctions gets all four cells, since the whole stack is where coupling and breakdown interact. StudyWithRl and EqePair13Study get only the luminescent cell, to see coupling through the load-resistance and EQE paths without multiplying cases. The exact-figures benchmark file needs matching entries with the same values and, save the mismatched one's, the same labels, using name-keyed pairs. The two suites should stay comparable, with StudyWithRl_Luminescent mapping to the "all-rl" study there.

The benchmark itself tests little, but it should run cleanly for every new cell. Any of these cells throwing or failing to converge, for instance in the widened bracket search under coupling, would show up here first. The mismatched and breakdown cases should both complete, so their difference is meaningful.